Statements dated at the calendar's edges (1 January of year 1, 31 December of 9999) break listing and match suggestions. Dates reckoned from them fall outside the years 1–9999 and are stored or compared differently on SQLite and PostgreSQL. Both databases should behave the same, with such days handled sensibly.

Today isoDate writes a valid QDate's text by hand when its year is between 0 and 9999. Any other year falls back to QDate::toString(Qt::ISODate). The earlier comment claimed that keeps Qt's own form, but Qt writes no text for such a year. An empty string then reaches the database: SQLite compares it as a text below every date, and PostgreSQL refuses it. Year 0 never reaches the hand-written path, since Qt has no year 0 and holds such a date invalid. So a day reckoned from a statement's edge gives answers that differ by backend. That day might be the day before 0001-01-01 for the opening balance, or a window of windowDays around the first and last lines.

I want isoDate to throw a DatabaseError, naming the year, month and day, for any year below 1 or above 9999. That is a fault of the caller, not something to encode. Callers must keep days within the calendar themselves. The bounds can live in the header as the first and last calendar day. booksBalanceAtEndOf returns only the opening balance for a day before the first one. getSugestoesConciliacao clamps its movement window to both ends.

While reworking booksBalanceAtEndOf, I also sum the monthly and daily rows in C++ with overflow checks. A total past an integer is then refused alike on every database, instead of becoming inexact on SQLite or failing inside PostgreSQL. Tests should cover statements on both calendar ends listing and matching on every backend, and that overflow refusal message.